The scoped temporary home used by the tests and benchmarks redirects HOME, the configuration folder and the data folder, but not the cache folder. Mesa's OpenGL drivers look up the home folder for their shader cache in the user database rather than in HOME, so a test that opens a window or starts an X server still writes shader cache files into the real user's home. Tests should leave the user's real folders alone, caches included, for both the X server and any window they create.

Right now ScopedTemporaryHome makes a fresh temporary folder and, for its lifetime, points HOME at it. It also points XDG_CONFIG_HOME at its ".config" and XDG_DATA_HOME at ".local/share" inside it. When it goes away it restores all three and deletes the folder. Settings and documents are covered, but anything that caches is not. XDG_CACHE_HOME is left as the environment had it. Mesa is worse, because it ignores HOME when it looks for the home folder and asks the user database instead, so redirecting HOME alone never reaches its shader cache.

I'll add two more ScopedEnvironmentVariable members that follow the existing pattern. XDG_CACHE_HOME goes to ".cache" in the temporary folder, for well-behaved programs. MESA_SHADER_CACHE_DIR goes to the same ".cache", since Mesa adds "mesa_shader_cache" itself, which puts its files where they would normally sit. Pointing only XDG_CACHE_HOME there might not be enough, because Mesa may not consult it at all when it finds home through the user database. Naming Mesa's own variable leaves no doubt. The members are declared after dataHome, so they are built last and restored first, and the folder outlives them all. The comment needs to explain the Mesa quirk and say that the variables must be set before an X server or a window starts, because those read the environment at startup.

A test could make a ScopedTemporaryHome and check that both variables point inside its folder, then that both are restored once it is destroyed. Whether a real GL context writes only under the temporary folder probably needs a display, so that is better checked by hand than pinned down in a unit test.